When the tag-block reader meets a block whose stored length is 1, holding only the end mark with no tag before it, it loads it as if it were an empty tag table. The writer always puts the neutral tag first, so such a block can only be damage. It should be refused like the other malformed tag blocks, not passed on silently.

PreberiBlokOznak clears the table, reads the length n with BeriU32Na, and rejects n only when it is 0, larger than LN_VELIKOST_TABELE_OZNAK, or when (n - 1) is not a multiple of LN_REZA_OZNAKE. With n == 1, (n - 1) is 0, so the modulo check passes. The single byte is then read into the table with BeriZapise and counts as a valid but empty table. The writer never produces that, so accepting it hides corruption.

The fix I want is to raise the lower bound to LN_REZA_OZNAKE + 1: at least one full tag slot plus the end mark. That covers n == 0 and n == 1 together, and it is clearer than adding a separate n == 1 case. I'll put a short comment at the check saying the neutral tag always comes first. The damaged-block test table needs a case with length 1 and a single NUL byte. Like the other damaged cases, it should be refused and should not overflow the table.